Cancelling a long drawn run (PDF, printer or PNG output) only takes effect between pages. A sheet with many labels, or a long continuous page, keeps drawing after the user clicks Cancel. Drawn output should stop between two labels, the way raw jobs already do, so that Cancel responds quickly.

Right now RunRenderer::DrawPage draws every label the page plan holds and only then returns. The callers in the output code check progress once per page, as progress(n, pages), so a stop request is seen only at a page boundary. The raw path already takes a RunProgress and hears from each label. I'll give DrawPage an optional RunProgress, defaulting to empty so existing callers keep working. It reports done as a count of the whole run, computed as plan->FirstLabel minus run_.FirstPrinted() plus the labels drawn so far, against LabelsToPrint(). It breaks right after the label for which the callback answers false. That keeps one progress scale across pages and keeps it matching the raw jobs, instead of a per-page count.

The callers change too. They pass a per-label wrapper that remembers whether a stop was asked. A page counts as printed only if all of its labels were drawn. A run counts as cancelled only when a stop came and labels were still left, so stopping on the last label is not a cancel. The progress window should probably throttle its refreshes, since per-label calls are frequent. A test should pin down that on a partial range the counts carry on from earlier pages and end at the run total, and that answering false stops the page right after that label.